When a package script asks the user for a value with [INGPARAMETRO] or [BUSCAPATH], the command-line tool should read the answer from standard input, one line per question, as it already does for its other prompts. End of input should count as cancelling. Scripts with these questions need to run unattended from piped input.

The tool's other prompts already take one line each from standard input, with end of input meaning cancel. The script questions [INGPARAMETRO] and [BUSCAPATH] should probably go through that same prompt path, so answers are consumed in script order and cancel handling stays consistent. I'd rather not add a separate mechanism, such as a file or a command-line option for these answers, because that would give two ways to answer prompts. How the interpreter currently handles these two commands in the CLI still needs a look. The prompt text goes to stderr: the first word of the rest of the line is the label, and the trailing part is the default shown in brackets. For "Servidor local" that means "Servidor" and then "Valor de Servidor: [local]".

The test runs a package whose script asks three questions but only gives two lines of input. It checks that the first two answers are used, "central" for S and "D:\Elegida" for C. It also checks that P, left unanswered at end of input, falls back to 1433 and that the exit code is still 0. So in this case end of input gives the default, not a failure. The test also reads the written out.ini and looks for the prompt format in stderr.txt.